When a long operation rebuilds the code lists, for example Reload, the list view empties for the whole operation and then fills again. That flicker loses the user's sense of place, and no progress shows meanwhile. The rows in view should instead stay on screen, greyed, with the progress bar visible, until the new rows are ready. They should then be put in with a single model reset. The existing test should check this behaviour.

Today `CodeListModel::detach()` wraps `attached_ = false` in `beginResetModel`/`endResetModel`. While detached, `rowCount` returns 0 and `data` returns nothing, so a rebuild costs two resets and blanks the view. I want the model to remember its row count and the captions of the visible rows. `ListPane::listsAboutToChange` can pass those rows in from `rowAt` at the top and bottom of the viewport. If the bottom lies past the end of the list, the last row stands in for it. At most 500 captions are cached. Detaching then emits `dataChanged` instead of a reset, and `data` serves the cached text with a grey foreground. Rows outside the cached range come back empty.

Caching captions at detach time matters because the underlying lists are probably torn down during the operation. Building a caption could be slow for a huge line, so `caption` should switch to a bounded formatter that cuts at the shown column limit. Only `attach` resets now, so `DialogsTest` has to relax from at least two resets to at least one. In this test, inside the operation I check that there are still 3000 rows, that row 0 still reads "line 1" in grey, and that the progress bar is visible. Afterwards the bar should be hidden and exactly one reset should have happened. This test file also needs the QProgressBar include.